When the program starts, loading the draws archive first copies every row of the database into one big list and only then builds the in-memory archive. For a large real archive, all those rows are held in memory together for no purpose, and building and discarding the list costs load time. The startup load should build the archive as the rows are read, with the same result as today: the same archive, errors and progress reports. The fresh-load path that has to hand the rows back to its caller keeps returning them.

Both `CaricaArchivio` and `CaricaArchivioExNovo` go through the private `Carica(std::optional<int>, progresso)`. It checks that a path has been chosen, takes the file's signature, opens the archive and calls `LeggiEstrazioni()` to get a complete `std::vector<model::RigaEstrazione>`. It then passes that vector to `model::CaricaArchivioInMemoria`, with or without `InizioArchivioModello`, and returns the vector. Only the fresh-load caller needs the rows back. The ordinary startup load throws the vector away, yet still pays to build it.

I don't want `Carica` to grow a flag that switches between returning the rows and not. I'll split the two paths instead. The model side gets an incremental builder, `model::CostruttoreArchivio`: `Aggiungi` takes one row and `Completa(inizioModello)` finishes the archive. Storage offers `LeggiEstrazioni` with a per-row callback, and the vector version becomes a thin wrapper over it. `CaricaArchivio` feeds the callback straight into the builder. `CaricaArchivioExNovo` keeps the vector because it returns it. The "no archive chosen" check moves into a small local `ApriArchivio` helper that both paths share, and the private `Carica` goes away, header included. The signature is still taken before any row is read, so a write during the read still shows up as a change later.

The builder no longer knows the total up front, so the checks move. The over-9,999 error now fires inside `Aggiungi` as soon as it would pass `CapacitaArchivio`, in the middle of the read. The empty-archive error moves to `Completa`. Progress needs an expected count, so I'll ask the file for `NumeroEstrazioni()`, but only when a progress callback is set, so nobody pays for that query otherwise. If the count and the rows read ever disagree, the final report at `r == attese` may not fire exactly. That only affects the progress bar, not the archive. `dimostrativo_`, `archivio_` and `firma_` are assigned only after `Completa` succeeds, so a failed load leaves the previous archive in place, as it does now.

Tests should pin down several things. A row-by-row load must produce the same archive as `CaricaArchivioInMemoria` on the same rows: dates, numbers, month and year progressives, and the model starting point. An empty file must give the "nessuna estrazione" error. Exceeding capacity must raise the over-capacity error. A failed load must not replace the loaded archive. A benchmark that loads the real archive both ways would show whether streaming is worth it.